The malformed-input check covers world files but not the game's options file, which the options screen now reads and rewrites. We have no evidence of what that screen does with a damaged or unusual options.txt. It should refuse to change the file, and leave it byte for byte as it was, when the file is not UTF-8, lacks the key, or does not exist. It should write the change correctly for a last line without a line feed, a very long earlier line, or a value that looks like another key. Each outcome should appear in the report's table and count towards its fault total.

Right now this harness builds one scratch tree, runs each world case against it, snapshots the tree before and after, and prints a table row saying whether anything changed. The failures all add up into the "malformed: N faults" total that sets the exit code. The options cell's valueForKey and setValue, which read and replace one key in options.txt under the TARNBOOK_GAME_SANDBOX folder, never meet a hostile file here. The kill test and the ownership test use them only on the demo sandbox's well-formed file.

I'll give the options cases their own small record: a title, the file's bytes (or none, meaning no file at all), and whether a write is allowed. A world case carries a write function and a clean-up step that don't fit here. For each case I wipe the scratch folder, create the minecraftpe folder, write the bytes if there are any, and point TARNBOOK_GAME_SANDBOX at the scratch folder. Then I read mp_username and try to set it to "Alex". The refusals are a file with an 0xFF byte, a file without the key, and a missing file. For those, the snapshot diff has to come back empty. The accepted cases stress the parser: a final line with no line feed, a 16 MB filler line before the key, and a user name whose value is itself "gfx_fancygraphics:1" followed by a real gfx_fancygraphics line.

For accepted writes, an empty diff means nothing, so I compare the file's bytes against an expected string that I work out here. I don't reuse the cell's logic for this. I find "mp_username:" either at offset 0 or right after a newline, so a key name sitting inside a value can't match. The end is the next newline, clamped to the string's size so that a missing final line feed doesn't run into npos; that's why I need <algorithm> for std::min. I replace that span with "mp_username:Alex". This is the check that catches a writer that drops the last line, cuts the long line short, or changes the second gfx_fancygraphics line.

The readable column shortens values past 40 characters, so the 16 MB case doesn't flood the table. A missing value is shown as the dimmed, inert row the screen would show. The third column says "yes" or "NO:" plus the difference for refusals. For writes, "only the value's bytes changed" is printed whenever written is true, so that row's pass or fail really comes from the returned fault count, not from the label. Whether setValue also leaves a backup copy is not checked here. The kill test probably covers that.

The test has to pin down three things. The write decision must match each case's expectation exactly. A refused change must leave the tree untouched, with no temporary file left behind. An accepted change must produce exactly the original bytes with that one value replaced. Every case feeds into the same failure count, which runs before the final remove_all of scratch.